The doc comment above the Copy declaration breaks its lines unevenly: one line stops short after "writes every piece whole to", leaving a ragged paragraph that is awkward to read. It should be reflowed into evenly filled lines, with the wording and meaning left exactly as they are.

The comment on Copy says it reads `from` in pieces of up to kCopyPiece, or less where `to` names a smaller MaxWrite, and writes every piece whole to `to`. It says the buffer is held only while bytes flow, that Copy ends with the empty error at the end of `from` or else with the first read or write failure, and that it never throws. The text is correct. The problem is the wrapping: the parenthetical about MaxWrite was probably inserted later, and the line after it was cut early instead of refilled, so one line is much shorter than the ones around it.

I am only reflowing the words so each line fills to the column limit the neighbouring lines already use. I keep every word and the order of the sentences, and I do not touch the declaration, the signature or kCopyPiece. Since only comment whitespace changes, there is no behaviour to test and nothing else in the project needs to change.